The "Sortieren..." command has no dialog to go through. Users need to pick how photos are ordered: by date taken, file name or file date, ascending or descending. Tests also need to script that choice the way they already script file, font and colour choices.

TDialogs is the seam between the app and its modal dialogs. TQtDialogs implements it with real Qt dialogs, and TScriptedDialogs is the test double. The double records each request in a "shown" vector and answers from a deque, where nullopt means Cancel. Files, fonts and colours all work this way. Sorting needs a new pure virtual ChooseSort on TDialogs that takes a TSortChoice holding the key and the Descending flag. Once that exists, TScriptedDialogs must override it or it stops compiling. I copy the existing pattern: SortsShown records the incoming choice, and SortAnswers supplies the reply through the shared Answer helper, just as ChooseColor does.

The Qt side opens a TSortDialog seeded with the current choice. It writes the choice back only when the user accepts, so Cancel leaves the caller's value alone. Tests should check three things: the preset value lands in SortsShown, a queued answer overwrites the choice and returns true, and a nullopt answer returns false and leaves the choice as it was. I still need to check what the Answer helper does when the deque is empty.